When the X server sends a core keyboard-mapping notification, the early key filter rereads its map but then carries on into handling that only makes sense for XKB's own events, and may treat the core event as a new-keyboard announcement. Core mapping changes should reread the map and otherwise pass through to Qt untouched.

Right now `nativeEventFilter` merges two cases into one branch: the core `XCB_MAPPING_NOTIFY` and any event whose kind equals `xkbEventBase_`. Inside that branch it always reads the second byte of the event as the XKB subtype, even for the core event. It calls `ReadMap()` correctly for both. It then continues into the code about the server announcing a new keyboard, which is meant for XKB events only. For a core mapping notification that second byte is not an XKB kind. It is probably padding and likely zero, and that could equal `XkbNewKeyboardNotify`. So the new-keyboard logic may act on a core event, and perhaps hide it from Qt, which needs to see it to rebuild its own keymap.

I'll split the branch. The core case calls `ReadMap()` and returns false at once, so Qt still gets the event. The XKB case keeps the subtype read, calls `ReadMap()` on `XkbMapNotify`, and keeps the new-keyboard handling after it, now reached only by real XKB events. Testing the subtype inside one shared branch would work, but it leaves the misreading easy to bring back. A test should send a core MappingNotify with a zero second byte and check that the map is reread and the filter returns false. It should also check that XKB MapNotify and NewKeyboardNotify behave as before.